The app's entry-point source no longer matches the project's formatting style, and neither do several other sources. Local includes are out of alphabetical order: the settings view comes before the model header, and the tray panel comes before the strings and symbols headers. Several wrapped statements are broken or aligned differently from what the formatter produces. Any run of the formatter therefore rewrites these files, which clutters unrelated reviews and makes a formatting check fail. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

The entry point works; the problem is only its layout. The quoted include block is meant to be sorted by path, but "app/settings/GeneralSettingsView.h" sits ahead of "app/model/Settings.h" and "app/installer/BundleInfo.h". Under app/shell, "TrayPanel.h" comes before "Strings.h" and "Symbols.h". Beyond the includes, a handful of statements are wrapped by hand in ways the formatter would not choose. The kWords initializer in isCommandLineRun has column padding that no longer lines up. The help text passed to setApplicationDescription opens the QStringLiteral call on the first line. The lambda handed to camera_service_command::runFromCommandLine starts on the same line as the call. The request selection and the "made %d entries of the data folder" log call are split across lines even though each probably fits on one line within the configured width.

These look like the result of edits made without re-running the formatter afterwards. The same drift shows up elsewhere. The popover desktop test has TrayPanel out of order and some over-long dependency initializers. The heartbeat bench, the ImageManager sources and the camera extension have system headers placed after the standard ones or wrapped differently. I intend to fix all of them in the same pass, so that a formatter check over the tree comes back clean rather than just this one file.

The right approach is to let the project's formatter decide, rather than hand-tuning each spot into a layout I happen to prefer. If I adjusted only the spots that look odd to me, the next formatter run would still reformat them and the churn would keep coming back. So I run it and accept its output as-is. That includes cases where it joins lines I might have kept split, like the data-folder log message, and cases where it splits lines I might have joined, like the TrayPanel construction in the test. For the long QStringLiteral and the runFromCommandLine lambda, the formatter pushes the argument onto its own line with a deeper indent. That reads oddly at first, but keeping it is what makes the file stable under repeated formatting.

The one place where reordering can do more than move text is the include list. If a header quietly relies on something pulled in by an earlier include, sorting can expose that as a compile error. So after reordering, the entry point and the other touched files all need a full build. If one breaks, the fix belongs in the header that is missing its own include, not in pinning the order back. The system headers that move to the top of their blocks in the extension and bench sources carry the same risk. The switch in reasonOf collapsing to one line per case is purely cosmetic: the cases and their return values are untouched.

Nothing else needs to change. No identifiers, strings, option names or control flow differ. The kWords entries stay the same words in the same order. The description text keeps every sentence and newline. The lambda body is identical apart from indentation. The command-line interface and log output should therefore be byte-for-byte what they were before.

For verification, I want two things. First, a clean build plus the existing test suite, which shows nothing regressed, particularly option recognition in isCommandLineRun and the popover desktop test. Second, a formatter dry run over these files that reports no further edits. That second check is what actually pins the goal down and guards against the files drifting again.